When a game client writes its readiness acknowledgement and then exits before the supervisor confirms readiness, the launch fails in a misleading way. The reaper has already abandoned the attempt, so confirmation can no longer succeed, and the user gets a generic "readiness confirm failed" I/O error. They should instead be told that the client ended, with its exit details. Such a client must never be reported as running.

In confirm_ready, three steps can fail before the ready flag is set: install_pending_attempt_instance erroring, the attempt not belonging to target.instance_id, and mark_good failing. Each one currently calls launch_teardown with a CoreError::Io describing the confirm failure. That is misleading when the client acknowledged and then exited. The reaper has probably already abandoned the pending attempt, so the owner lookup or mark_good fails, and we report an Io error where the real event is the client's exit. The fix is to check for an exit first at each of these three points. If exit_entry finds a record for target.instance_id in supervisor.tables, I return early_exit(accounting, target, exit). Otherwise I fall back to the existing teardown with the specific failure.

I'll put this in one local lambda so all three refusals share the same precedence. I won't pre-check the exit before install_pending_attempt_instance, because a client that is still alive must go through the normal confirmation. The exit check only matters once confirmation has actually failed. The test should use a client that acknowledges, then exits 0, with a slow readiness poll so the exit lands before confirmation. It should assert that the launch reports an ended client and that the instance is never marked running.